Nothing today checks what happens when the receiving side runs out of disk space in the middle of a file transfer. The failure tests cover offers that cross, answers that never come, and a data connection that never opens, but not a full disk at the receiver. We want a test showing that a full disk ends the transfer cleanly. Both sides should show "传送中止！", the receiver should say the write failed ("写入文件失败："), and the sender should also say why the transfer broke off. Without this, a hang or a false "complete" verdict on a full disk would go unnoticed.

The suite already covers crossing offers, missing answers and a one-file transfer with no data connection, using the TwoPeers fixture and helpers such as offerFromDrop, lastVerdict, waitFor and the UIs' notices. The missing case is a receiver that cannot write. To produce that reliably I need a real file system that fills up. Faking write errors would need a hook inside the transfer code that probably does not exist yet and would not exercise the real error path.

My approach is to mount a tmpfs with size=64k over one of the test folders and have the sender offer a 1 MiB file built with test::patternBytes. The connector's onChooseSaveFile then points the save path into that folder. Mounting needs root, so I will wrap it in a small RAII class that records why the mount could not happen: either geteuid is not 0, or mount failed and strerror gives the reason. The test calls GTEST_SKIP with that reason instead of failing. The destructor unmounts with MNT_DETACH, and only when the mount succeeded, so an open descriptor left by the transfer cannot block cleanup. Copying is deleted because it would lead to a double unmount. This needs the sys/mount.h, unistd.h, cerrno and cstring headers. The header comment at the top of the file also needs updating to mention this new scenario.

For edge cases, it matters which side the mount sits under. It must be the receiver's save path and not the source folder, so the sender can still read its file. The 1 MiB file is far larger than the 64k limit, so a write fails partway through and the failure does not depend on timing. The folder("full") call must create the directory before mount runs, which I believe it does, since the other folder calls rely on that. If the transfer code does not yet turn a write error into an abort and notify the peer, that code has to change as well. The test will show whether it does.

The test should first wait until both sides have reached a verdict, which also proves nothing hangs. Then it should check that both verdicts are "传送中止！". The receiver's first notice should start with "写入文件失败：", and the assertion message should print the actual notice so a failure is easy to read. The sender's notices should not be empty, so the sending side reports something rather than going quiet. I deliberately do not pin the sender's exact wording, because it may be a disconnect or an abort message depending on timing.